The DTMF settings code has no way to ask what value a list field holds, or what value each dropdown entry stores. So nothing can confirm that saving an entry and reading it back lands on the same entry. The side tone checkbox also writes its field directly from the dialog instead of through the settings code. Both gaps should be closed so the round trip can be tested.

Right now SaveDtmfList writes the field in one of two ways. For a timing list it rounds the chosen entry's milliseconds to steps of kMsPerStep. For every other list it stores the raw index. DtmfListIndex does the reverse, but nothing exposes the values themselves, so a test cannot check that every entry survives a round trip. Two entries that round to the same step would make that fail. I plan to have the entry values computed in one place, DtmfListValues, and let SaveDtmfList just pick from that list. That way the save path and whatever a test compares against cannot drift apart. FieldOf returns the member pointer for either kind of list, which lets DtmfListValue read the field back with no branching.

The test should walk every list and every entry. For each one it checks that the number of values matches the number of entries, and that saving an entry gives the expected value and the same index back. It should also pin the StarHashTime values to {0, 2, 10, 20}. Separately, the side tone checkbox stores 1 when ticked and 0 when clear. Moving that into SaveSidetone keeps FrmDTMF from touching the field itself.